The routine that turns a rendered OpenGL frame into the display's pixel layout flips rows and reorders each pixel's channels. It repeats the same load, reorder, swap and store sequence twice: once for groups of four pixels and once for the leftover pixels at the end of a row. The two copies can drift apart, and a fix applied to one can miss the other. The pixel-ordering helpers also sit outside the file's anonymous namespace, which gives them external linkage although nothing else uses them. The output pixels must stay exactly as they are now.

Today `ToDisplayOrder` walks a top row and a matching bottom row together. For each position it loads a word from `upper` and one from `lower`, runs both through `DisplayOrder`, and stores each into the other row. The wide loop does this with the `Quad` vector type, four pixels per step. The tail loop does it with `uint32_t`, one pixel per step. The bodies match line for line and differ only in the word type. `DisplayOrder` keeps green, swaps the red and blue bytes, and sets alpha to 0xff. Because the compiler's vector operators act on each 32-bit lane separately, with scalar constants applied to every lane, it works the same on a `Quad` lane as on a scalar. Both `DisplayOrder` and `ToDisplayOrder` come after the `}  // namespace` that closes the anonymous namespace, so they have external linkage for no reason.

I want a single function template, parameterized on the word type, that does the whole exchange at one place in both rows: two memcpy loads, two reorders, two crossed memcpy stores. Each loop then becomes a single call with the right type. I could keep `DisplayOrder` separate and only pull out the swap, but nothing else calls it. A small lambda inside the new template keeps the mask logic next to its only use. I keep memcpy and do not cast to `Quad*`, because the row pointers have no alignment guarantee and memcpy avoids aliasing problems. I also move the namespace close below `ToDisplayOrder` so the whole helper group gets internal linkage. I still need to check that nothing in another file declares or calls `ToDisplayOrder`.

The edge cases stay as they are. Widths not divisible by four still fall to the scalar tail. A row width smaller than four goes straight to the tail. The row pairing and the middle row for odd heights are handled by the outer loop, which I leave unchanged. The middle row is the case where `upper` and `lower` are the same address. Because both words are loaded before either store, the pixel is still reordered correctly in place.

A test should run the conversion on a small buffer whose width is not a multiple of four, say 5 or 7, and whose height is odd. It should include a stride with padding, and check every pixel for the flipped row position, the B,G,R order, and alpha forced to 0xff. That confirms both loops and the middle row still produce the same result.